A sale with no payment form, or one that maps to payment code 99 ("outros"), goes to the authority with no payment description. The authority rejects it with code 441. Such sales should be sent with a description of 2 to 60 characters, so they are authorised.

Today PreencherCobrancaEPagamento adds a single payment with tPag set to the mapped form and vPag set to the rounded total. xPag is never filled. When the form falls to fpOutro, the authority rejects the note because a payment 99 requires a description of 2 to 60 characters. The sale already carries NomeFormaPagto, which is the natural description. Some sales have no form name, and some names are too short, padded or too long. So I normalise the name: simplified() collapses whitespace and newlines, left(60) cuts it to length, and a final trimmed() drops a space the cut may leave at the end. If fewer than 2 characters remain, I fall back to "Outros". Filling xPag for other codes would only add noise, so I only fill it for fpOutro.

The unit test needs to check the following. A real name passes through unchanged. Padded text is collapsed. A name longer than 60 characters is cut to 60. A single character and an empty name both give "Outros". Non-99 payments keep xPag empty. A sale sent without a form should be authorised, and its lot should carry the xPag. The TXT layout probably needs xPag in YA01, and the local rule list should reject a 99 payment with a missing or blank description as 441.